Every benchmark program carries its own copy of the same main that starts Qt offscreen and runs Google Benchmark. Some also copy the helpers for process CPU time and resident memory. These copies have already drifted apart. Each benchmark should keep only its measurements and get the shared start-up and process readings from one place.

This file ends with its own main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, calls benchmark::Initialize, returns 1 on unrecognized arguments, then runs and shuts down. The two other benchmark files do almost the same but force offscreen unconditionally, and they also each define cpuNs and residenteMb. I am moving cpuNs and residenteMb behind a shared header, MisureProcesso.h. With the main copies gone, all benchmark programs should start up the same way.

I drop main here and in the other two files. One shared main then has to exist and be linked into every benchmark target. Probably the build files need a look to add it and the helpers' source. Of the two offscreen behaviours, I would keep the one that respects an existing QT_QPA_PLATFORM, so a developer can still watch the windows. Afterwards, each benchmark binary should still build, accept --benchmark_filter, reject unknown arguments with exit status 1, and run without a display.